The main window has no way to look back over what the program has recorded. Users want a History tab next to the existing ones. It should show the logged records for the last hour, day or week, and let them export what is there, so they can review past activity without digging through files.

Right now main_window_contents_new builds the notebook from the tabs array. Each entry has a page, a picture and a translated label. After that, only the first two pages get non-expanding tab packing. The history view doesn't fit that array: the comment I'm writing says it reads no settings and only loads the history log when it is shown. So I'd rather build it with history_page_new and append it as a fifth page after the loop. I won't force it into the table. It gets the same pixtex label style, with a history.png picture and a gettext("History") label. Because it sits after the loop, its packing stays at the default, like the pages after the first two.

GuiState gains the page's widgets and state: the drawing area, three range radios, the export button, the selected range, the week's records, an empty-log flag, the right-edge time, and a timer that should run only while the page is visible. The history page source, the picture file and probably the translations still need adding. A test should check that the notebook ends up with the new page last.